When standard output is slow, for example a terminal that is paused or a pipe into a consumer that reads lazily, the bouncer aggregator blocks inside its print. While it is stuck it stops taking bouncer counters from its channel, and the main task stalls and stops starting ports. A slow reader should never hold up the run itself. The aggregator should keep taking records while its output drains, and let one later line cover any ticks it misses. A failed write should still end the run with a logged reason, and CTRL+C should still print the summary.

Today `run_aggregator` loops on a fair wait over CTRL+C, the interval tick and the counters receiver. On a tick, `print_or_exit` writes the interval record with `print_server_output`, or writes `kNoCountersLine` with `write_stdout`. It passes the result to `exit_unless_written`, so every print is a blocking write that ends the process on failure. `finish_on_ctrl_c` follows the same pattern for the summary heading and record. The counters channel has capacity 1. Once the aggregator sits in a write that a slow reader holds up, a sender probably blocks on the full channel, and that sender is the main task starting the ports. So the stall in output becomes a stall in the run.

I want prints to go into a bounded result buffer that is drained separately, using `queue_stdout` for plain text. `print_server_output` presumably also queues now, since its result is no longer checked. Write failures can no longer be reported at the call site, so I register one handler up front in `AggregatorHandle::start`, `end_run_when_results_cannot_be_written(kLogTarget)`, before the task is spawned. This keeps the "a failed write ends the run" behaviour under the aggregator's log target. The argument parser's exit text moves to `queue_stdout`/`queue_stderr` in the same spirit. I still need to check that `exit_process` flushes whatever is queued. Otherwise the usage text and the CTRL+C summary would be lost, since `finish_on_ctrl_c` now queues and then exits straight away.

Queuing alone would let memory grow without limit if the reader never catches up. Blocking until room opens would bring the original stall back. So after each tick's print I enter `wait_for_result_room`. It is a second fair wait over CTRL+C, an on-result-room event and the receiver. It deliberately leaves out the tick. Counters keep flowing into `AggregatorState` through a shared `take_counters`, so the main task keeps starting ports. Ticks that pass meanwhile are skipped rather than printed late. Because `interval_record(WallClock::now())` builds the next line at the time of the next handled tick, that line probably covers the skipped span. I should confirm how the interval timer treats missed ticks: whether they coalesce into one immediate firing or simply get dropped. Both are acceptable, but a burst of back-to-back lines would not be.

The two waits share branch positions, so I put `kRoomBranch = 1` next to `kTickBranch` in the enum. The room event takes the tick's slot, and `kCtrlCBranch` and `kReceiveBranch` keep their indices in both waits, so `std::get<kReceiveBranch>` stays right in each switch. The CTRL+C case falls into a `[[noreturn]]` function, so no break is needed there.

Edge cases. CTRL+C arrives while waiting for room: it must still finish with the summary, which is why the room wait includes that branch. Counters arrive during the wait: they are added, not dropped. The buffer never drains because the reader stopped reading: the aggregator then waits indefinitely but stays responsive to CTRL+C and records. Only a real write error ends the run, through the registered handler.

A test should pin down several things. With standard output stalled, counters are still received, and the sending side never blocks for longer than the buffer takes to fill. Ticks during the stall produce no extra lines, and the first line after room returns accounts for the whole interval. CTRL+C during the stall exits with status 0 and emits the summary heading and record. A write error ends the run with a log under the aggregator's target. The usage and error text from argument parsing still reaches the right stream with the same exit status.